The main window's code names its DDE settings dialog template and its menu with string literals that repeat names already written in the resource script. If a resource is renamed, these strings go out of date without any error. The code should take both names from the generated resource id headers, the same place its control and command ids come from.

In TVerseWindow, CmCommand opens TDDESettingsDialog with the literal "DDESETTINGS", and HideMenus restores the menu bar with a kMenuName constant defined by hand. The id header generator is gaining declarations for a dialog's own template name and the single menu's name. It reserves the identifiers Template and MenuName so no control or command can take them. It also refuses a resource file with more than one menu, so the name stays unambiguous. With that in place, this window can use DdeSettings::Template and Menu::MenuName in place of the literals, which keeps the names in one place, the resource script.

In this file I include the DdeSettings id header next to the Menu header it already uses. The app's InitMainWindow also assigns the menu and has to move to ids::Menu::MenuName. The tests that script "DDESETTINGS" or assign "DDEMENU" should switch to the generated names, so a renamed resource is followed at compile time and does not fail silently when the code runs. I still need to check whether kMenuName is used anywhere else before I delete it. The generator tests should check the reserved names and the one-menu rule.